When another copy of the program changes the library while a confirmation is open, only a Save that adds a new name is protected: it writes nothing once the name has been stored meanwhile. A change or delete checks only that the name is still stored, not that the item is still the one the user compared against. A revert checks nothing. So a user can overwrite or delete someone else's edits without knowing it. Every confirmed write should first check that the library still holds what the user decided on. If it does not, nothing should be written, the user should be told, and the command should decide again.

Today the confirmation learns only a bool, `decidedOnStored`, through `openConfirm`. On the dialog side, `LibraryConfirm::write` turns it into a `NamePremise` for adds. For change and delete it looks the record up by the editor's name and acts on its rowid. When the record is gone, rowid 0 makes the write fail with "no longer stored", and the dialog stays open with a warning. Nothing compares the stored item's content with what the editor's `compare()` saw. So between the user's decision and OK, another copy can rewrite the item, and our change silently overwrites it, or our delete removes something the user never looked at.

The cause is that the comparison's result never reaches the write. I want what the user decided on to travel as a `Premise`. It is either "the name was not stored" for an add, or "the stored item was as the comparison found it" for a change, delete or revert. The write checks it under the library's lock or inside its transaction. To make that possible, `compare()` has to keep the stored item in the library's own image, and `shownItem()` exposes it so `Premise::stored` can carry it. A rowid-only check identifies the record but not its content, so it cannot catch a modification.

When the premise fails, keeping the dialog open is wrong. The operation itself was chosen from the comparison: add, change, revert or delete. A different stored item may call for a different one. So the dialog closes with `kLibraryChanged`, widened from its add-only meaning, and the opening command decides again. `RunSave` already loops. `RunDelete` needs the same loop: it relists and starts over on `kLibraryChanged`. `RunConflictOK` must return an int instead of a bool so the conflict dialog can pass `kLibraryChanged` back to Save. For the confirmation's OK I'll pull the logic into a testable `RunConfirmOK` over a `ConfirmPerforming` interface, plus `NameAfterConfirm` for the name box afterwards. Then the chemical, environment and food web dialogs share one path.

Edge cases need care. A name stored meanwhile is not told; Save simply asks about it as for any stored name. Every other premise failure is told before closing. A revert writes nothing, so it only rechecks. If its item is no longer stored as it was, it never asks `MsgRestoreOriginal`. A stored item that could not be read compares as Unreadable and its `shownItem()` is empty. Save treats it as different and New asks as for a different one. Delete deletes it, since it can be neither compared nor reverted to. Afterwards the simulation's records go back to their state before Delete, because the boxes do not hold the deleted item's values. That is why `deleteDone`'s flag becomes `storedKept` rather than `deleted`.

Other adjustments follow. `lookUp` loses its `forWrite` argument, because callers already decide between `refuseUnread` and `askNotChecked`. `ConflictChoosing` also needs `shownItem()`, so its CHANGE can build the premise. The dialog-side writes, add, change, delete and recheck, must return a `LibraryOutcome` that can say NotStored or Changed. The dialog's own database handle probably goes away from `LibraryConfirm`, and the premise checks move into the library layer; that still needs a look.

Tests should pin down several things. The premise each command passes should be checked: "new" for Save's add, "stored:" plus the compared item for Delete's revert or delete. Delete should loop after `kLibraryChanged`, and the fake should then report what the library holds after relisting. The `kept`/`notKept` outcome should hold, including for an unreadable stored item. `RunConflictOK` should propagate `kLibraryChanged`. `RunConfirmOK` should stay open on refused writes, close with `kLibraryChanged` on a failed premise and tell only when due, and skip the restore question for a stale revert. `NameAfterConfirm` should give the right name per operation.